Loading a language configuration from an INI file is slow for large or detailed files. The INI reader asks for dozens of individual values: colour groups, parser settings, font, keywords and editor options. Today every one of those questions opens and parses the whole file again. A full load should read the file once and answer all its questions from that one reading, with exactly the same results as now. That includes how long strings are cut to the caller's size. A side benefit is that a single load then sees one consistent state of the file, even if the file changes while it is being read.

Today `SECEditLangConfigIniReader` answers every question by handing `m_strPath` to one of the profile functions. `ReadString` and `ReadInt` use `GetPrivateProfileStringW` and `GetPrivateProfileIntW`. `CountSectionLines` and `ReadKeywords` use `GetPrivateProfileSectionW`, and `CountSections` uses `GetPrivateProfileSectionNamesW`. Each of those calls `ReadIni` on the file name and then searches the parsed text, so one `Read` re-reads and re-parses the same file once per value. Section lookup is also a linear scan over the lines each time. The cost is the repetition, not any one lookup.

I want a read-only object that parses the file once and answers the same questions the free functions answer, as the file was when it was read. The profile layer is the right home for it. I'll call it `PrivateProfileSnapshot`, with `GetString`, `GetInt`, `GetSection` and a `String` that returns the whole value as a view. It will also build a section index once, keyed by folded name and holding the first section of each name, so lookups match what `FindSection` returns.

In the reader, `Read` takes a snapshot into `m_file` before running the five parts and resets it afterwards, whatever they return. A private `File()` returns that snapshot, or a fresh one when no `Read` is in progress. That matters because `ReadParser`, `ReadEditor` and the other parts are public virtuals and can be called on their own. Outside `Read` they still read the file afresh, so the file's current contents win. I use a `shared_ptr` so `File()` can return either the held snapshot or a temporary one with no lifetime fuss. I could instead pass a snapshot through every part's signature. That would change the virtual interface for subclasses, so I'll hold it in the reader instead.

`ReadString` needs care. The old code copied into a buffer of `size` wide characters, and a buffer of that size holds at most `size - 1` characters plus the terminator. So I take the whole value from `String` and cut it to `size - 1`, guarding `size` of zero to give an empty string. Default text keeps its trailing-space trimming because `String` does it the way `GetPrivateProfileStringW` did. Section and keyword listings still go through the fixed buffers, so their truncation is unchanged. `CountSections` passes null section and key, which `GetString` treats as the section-name list.

Tests should check that a full `Read` gives the same config as before for a representative file, including keywords and a missing section. A value longer than the requested size should come back cut to `size - 1`. Snapshot lookups with differently-cased or duplicated section names should agree with the free functions. A part reader called outside `Read` should see a file edited after a previous `Read`.